In the building results window, the button that should open the building's one-line (unifilar) diagram is disabled, with a note that the diagram is not part of this version yet. Users who finish a building calculation cannot see the diagram for each tower or print it, although the residence module already offers both. The button should open the diagram. The user should be able to pick a tower and see that tower's label and feeder description, print the drawing as a picture at the building diagram's own larger size, and close the diagram to return to the results.

Today resp_Edif leaves Command1 disabled, so nothing reaches a building diagram. The residence side already has a one-line diagram window. The building needs its own dialog because it differs in three ways: it reads the building results and the two ground/equipment tables (tower and building), it has a horizontal scrollbar to pick the tower, and it draws on a larger canvas. For that last point I add a width and height to ModeloUnifilar, defaulting to the residence size. A shared model can then carry the bigger building size, and the residence printing should not change, though I still need to check that nothing reads the fixed constants where it should read the model.

I wire Command1 to open the dialog modally from resp_Edif. The dialog rebuilds its model each time it is shown. If it were rebuilt on every activation, closing the print dialog or a warning would reset the chosen tower. Reading the files can fail, so the dialog shows a translated message instead of crashing. The tower count is clamped to at least 1, so a building with no usable NumTorres still gets a valid scrollbar range.

The existing reference-case test for the building window is the natural place to pin this down, because it already walks from the results window to paper. In it I set HScroll1 to tower 2 and check that Label35 and Label22 together read "Torre # 2", the tower text and the feeder caption. I check that the selector is visible, since this case has several towers. I print one copy and expect exactly one document with one image of 1278x1344 pixels, which is 6135 x 6450 twips at 300 dpi. Then I clear the printer and close with OK, so the later report checks still see the same output as before.